The IPM store fuzz test (mutated save, list, delete and GetIPMs requests against a method folder) still sets up its environment with the workflow-only settings helper. The store now lists and identifies method files through the shared workflow utility and the camera's own settings, so the test should run on the same simulated camera setup the other store tests use. The method folder should be the one the settings device reports. The check that nothing outside that folder changes should still cover the whole simulated root, so the fuzz run keeps exercising the code the commands really use.

Today mutatedRequestsAndFiles builds a KT7Test::WorkflowSettings, checks isValid, takes methodFolder() from it, and creates that folder. The helper outside() takes the same settings object. It reads sysroot().root() and sysroot().tree(), and drops every entry whose key equals the method folder's relative path or starts with it plus a slash. The snapshot taken before the loop is compared every 200 rounds and again at the end, so the test fails if any mutated request writes or deletes something outside the method folder.

The reason to move is that IpmStore no longer scans the folder itself. entries() now goes through Utility::getIpmFileInfos and Utility::getIpmID, and isValidId uses isPlainFileName from the camera code. Those paths probably take the folder from the real settings device and not from anything the workflow-only helper arranges. If the fuzz test keeps its own settings fixture, it may be fuzzing a folder the commands never look at. The companion command test is moving to KT7Test::CameraBench. I want both suites on one fixture so they agree on where the method folder is.

So I swap the fixture for a CameraBench. I check bench.isValid() and take the folder from bench.settings().settingsDevice()->folderMethod(). That is the value the production code reads, not a copy the fixture keeps. That call needs the kt7settings and settingsdevice headers, plus camerabench in place of workflowsettings. outside() changes to take the bench by non-const reference, which is probably what root() on CameraBench allows. It uses bench.root().root() and bench.root().tree() in the same way. The erase loop and its prefix rule stay as they are, and so do the every-200-rounds comparison, the log clearing and the trimming of the folder.

One edge case is where the folder sits. If folderMethod() pointed outside bench.root(), relativeFilePath would produce a path starting with "..". Nothing would be stripped from the tree, and the comparison would become meaningless without failing. The companion test asserts that the folder starts with the bench root. This test relies on that same layout, and I may want to assert it here too. The folder has to exist before the first snapshot, so the mkpath still runs before outside() is first called. The snapshot must also come after the bench has written whatever it sets up under its root.

The test should still pin down the same things. The tree outside the method folder stays byte-for-byte equal across all rounds. Every one of the four command types produces a successful reply at least once, and the one listed failure outcome, 2100 plus JsonErrorReply, occurs. With the store now skipping files above MaximumFileSize before parsing, the mutated files may reach that branch. The outcome tally should still be met, and I need to confirm that after the switch.